Opening a worksheet from a file currently depends on hidden global state: a flag saying a file is being opened, plus the last file record the program read. The caller that opens a file should pass the record to the new window itself. That way a window can't pick up a stale or wrong record, and restoring is explicit.

Right now WorksheetForm::Load checks the global OpeningFromFile. If it is set, LoadWorksheetFromFile fills the panel lists, sets the environment from AppSettings and loads the document from the global CurrentFileRecord. Which worksheet gets restored therefore hinges on whatever state the program last set. I'll make the record an argument. Load takes a nullable record pointer that defaults to null, so existing callers that create new worksheets stay unchanged. LoadNewWorksheet gets the same optional parameter and forwards it. A null record still goes through LoadWorksheet.

LoadWorksheetFromFile takes the record by const reference, so MatchUpForm's override has to change its signature to match and pass the record to the base. I'll also switch the environment setup to usePreferences() so it matches the new-worksheet path. I still need to check that usePreferences does what the old EnvironmentFromSettings call did. A forward declaration of WorksheetFileRecord is enough in both headers. The file-open callers probably still need to pass the record explicitly, and those need a look. Tests should pin down that a null record yields a new worksheet and that a given record restores that record's contents, whatever any global state holds.